When a model server runs on this machine over plain http, a request can still be routed through a proxy named in the environment (http_proxy, all_proxy and their uppercase forms). The request, API key included, then goes to the proxy host instead of staying on this machine, and that proxy could not reach loopback anyway. Plain http to this machine should always connect directly.

Today http_post limits curl to http and https and turns off redirect following, but it sets nothing about proxies. So libcurl honours whatever proxy variables the environment holds, even for a loopback http URL. Turning proxies off for every request would break https users who need a proxy to reach a hosted provider. Relying on the user to set no_proxy is fragile. So I'll narrow it: run post.url through parse_url, and only when the scheme is "http" and is_loopback_host(host) holds, set CURLOPT_NOPROXY to "*". https to loopback and http to other hosts keep the current behaviour, and so does a URL that parse_url cannot read.

The test runs two FakeModelServers, one acting as the proxy. It points all four variables at the proxy and calls complete through AnthropicProvider. The real server should see exactly one request and the proxy none. The variables must be cleared before the assertions on the result through the shared test-env helper, so a failing assertion on the result cannot leave proxy settings behind for later tests.